Importing many run files at once is slow: the first-run search and the first-run add list import files one at a time. Each file's rows go through several commits, and each commit pays for the database's syncs. Bulk imports should commit rows in far fewer transactions. They must keep the same per-file behaviour and order. A file the database refuses must still leave the other files' rows in place.

Today every caller that imports a set of files, such as OfferFirstRunSearch, ImportFirstRunList and the search-and-copy benchmark, loops over the list and calls ImportRunFile for each path. Each file's rows are committed on their own, several times per file, so the cost grows with the number of syncs. I want a single entry point, ImportRunFiles, that takes the whole list. It opens a transaction on the test database, imports IMPORT_BATCH files (32) inside it, commits, and starts a new one. I get the connection by casting m_pTestDb to CDatabase. If that cast yields null I simply skip the transaction calls, so the import still works, only slower.

I commit in batches rather than wrapping everything in one transaction. That way a late failure doesn't risk the whole run, and the commit is checked at regular points. A trailing partial batch is committed at the end. If ImportRunFile throws, I commit what is already in the batch, because those rows are whole, and then rethrow. A file the database refuses is reported by ImportRunFile's own message box. The callers each collapse to one call, and ImportFirstRunList gathers its paths into a list first.

The test should import 40 files, more than one batch, with a refused file in the middle. It should check from another connection that the other 39 rows are committed and the refused file has none. It should also check that a second import adds nothing.